Two commands that write a file, applying a patch and creating one, each carry their own copy of the same rule. The "Wrote …" confirmation goes to standard error when the output is standard output itself, and to the normal text output otherwise. The two copies can drift apart. In the apply command there is a second near-duplicate as well: describing a patch and refusing to apply one build the same "name, offset N: reason." message separately. I want a single place for each of these, so that messages and stream choices stay consistent across commands.

Today the apply command's `run` builds a "Wrote %1 (%2)." string after a successful write. It then compares `output` with `FileIo::kStandardStream` and either `fputs`es the string to stderr or streams it into `run.out()`. It does this so the message never mixes with result bytes written to stdout. The create command does the same with its "an IPS patch / a BPS patch" wording. Both files include `<cstdio>` only for that. I will move the choice into `Invocation`, which already owns `out()`, `outBytes` and `fail`, as a method that takes the output name and the text. Each command then makes one call and drops its `<cstdio>` include. `Invocation` needs the FileIo header for the constant; I still have to check whether it already pulls it in.

The error side has the same kind of duplication. `refuse` formats "%1, offset %2: %3. Nothing was written." for apply failures. `describe` inlines the identical format without the last sentence, because describing writes nothing anyway. Rather than keep two copies, I will give `refuse` a boolean `applying`. It appends " Nothing was written." only when the boolean is true: `run` passes true and `describe` passes false. A separate helper for each case would bring the duplication back. The boolean is the smallest honest difference between the two. The message text must come out byte-for-byte the same as before in both paths.

Edge cases: when the output is the standard stream, the confirmation must go to stderr and stdout must hold exactly the result or patch bytes. When the output is a named file, the text goes through `m_out` as before, so it probably still follows whatever `--format` handling applies to buffered output. Tests should cover apply to "-" (stdout is only the result bytes, and stderr has the "Wrote" line) and apply to a file. They should also pin down that describe's error lacks "Nothing was written." while apply's error has it, and that create to "-" behaves like apply.